Two checks in the replay signal tests use std::regex: one confirms that the saved event-id state file holds only a decimal number and a line end, and one pulls the "stop: N queued flow(s) not evaluated" count out of the plug-in's stderr. That stderr can be long, since the test drives a large backlog, and std::regex is heavy on large input and slow to build. The tests should make the same checks without regex while still accepting and rejecting the same text, so they stay fast and reliable on big logs.

Right now the signal test checks the saved `state/proc-intel.event-id` with `regex_match` against `[0-9]+\n`. `NotEvaluatedCount` runs `regex_search` over the whole of `err` for "\nproc-intel: stop: N queued flow(s) not evaluated\n" and converts the captured digits with `stoull`. The test with a backlog far larger than the plug-in can evaluate in its bounded stop time probably logs a lot. `std::regex` in common standard libraries matches by recursion and is slow on long subjects, which is probably a risk here and is a cost in any case. Both patterns are fixed literals around a run of digits, so plain string code can do the same work.

I'll add a small helper, `IsDecimalLine`: the text must be longer than one character, must end in '\n', and must be all '0'–'9' before that. Requiring more than one character rules out a bare newline, as `+` does. It uses `std::all_of`, so I need to check that `<algorithm>` is included, and I'll drop `<regex>`. In `NotEvaluatedCount` I find the prefix, then find the suffix after it, and check that what lies between is all digits by passing it plus a newline to the helper. That reuses one rule rather than keeping two.

There is one difference in behaviour. `regex_search` would skip an earlier prefix that isn't followed by digits and keep looking for a later full match. The find-based version looks only at the first "\nproc-intel: stop: " and returns nullopt if that one doesn't match. The plug-in probably logs that line once, so this is acceptable, but I should keep it in mind. An empty count, or non-digits between prefix and suffix, gives nullopt. An oversized number still makes `stoull` throw, just as it did before. The existing assertions, a digit-only state file and a parsed count, pin down the behaviour, so no test needs rewriting.